Opening a large or unusual page freezes the app. The markup is parsed on the main thread, and a long run of text with nowhere to break can take minutes to lay out. Loading any page should keep the interface responsive and lay text out in reasonable time.

Today `beginLoad` reads the file on a global queue, then posts the whole string back to the main run loop. `didReceive(generation, markup)` then parses and builds the page there. `loadHTMLString` also calls `didReceive` on the main thread. Parsing is therefore on the critical path of the UI. I want the parse itself done where the bytes arrive. The result is handed to the main thread already built, and `showDocument` takes the parsed `HtmlDocument` along with the raw markup. The worker-side step has to be a static that holds only a `weak_ptr` to the view, because the view may be gone before parsing ends. The generation is rechecked on arrival so a superseded load is dropped. `didFail` stays on the existing posting path.

Layout is the other half. Each label's text gets invisible break opportunities in long unbroken runs, so I rework the pending text that `collectItems` and `flushText` carry into one struct. It holds the text, its block, and whether anything visible was gathered. That way, probably, whitespace-only runs don't become labels. I also add `resourceAddress`, which returns the address of an element's picture or movie as the page resolves it, or "" when the page may not load it. Tests should cover several things: a large file loads without blocking the main thread, a stale generation is ignored, destroying the view mid-parse does nothing, and a very long unbroken word still wraps.